Reading a batch of claims is slower than it should be. Every row's yes/no style fields and typed numbers go through text building and splitting that is thrown away straight after. The statutory rate is also checked for being chargeable by turning its text into a floating-point number, so a value at the very edge of the allowed range can be judged wrongly. Choice fields should still accept any spelling in any letter case, and a rate should be accepted or refused by its exact typed value, with the same error messages as today.

Today readChoice trims and case-folds the input, then for each of the two choices builds a QString from the UTF-8 table entry and splits it on '|' to check membership. That allocates a string and a list for every choice on every call, and a batch calls it once or twice per row. The rate check in readField takes the normalised text, reads it back through readNumber into floating point and asks isChargeableRate. The value was typed as exact decimal digits, so this adds an inexact step that can move a value sitting on the limit.

For choices I will compare in place. I walk each choice's '|'-separated spellings as raw UTF-8 spans and compare them to the trimmed view with QAnyStringView::compare. I try a case-sensitive pass first, since input is usually written as listed and that comparison is cheap, and then a case-insensitive pass. The error text stays "нужно %1 или %2", built from each choice's first spelling, and I only build it on the failure path. One thing I still need to check is whether Qt's case-insensitive compare treats every listed spelling the same way toCaseFolded did. The old code folded only the input, so the table is probably stored folded already.

For the rate I will read v.text with readDecimal, capped at kMaxRateDigits, into digits and scale. I refuse it if reading fails, if the value is zero, or if the digits exceed kMaxRatePercent × 10^scale. That is an exact integer comparison, so the maximum itself passes. This depends on the text being plain decimal. So normalisedNumber has to return plainDecimal's result before any floating-point read for short texts. plainDecimal should also hand back the original string when it is already in shortest form, which saves one more copy. A zero normalises to the default "0", and that is still refused. The include changes from numtext.h to decimal.h, and I need to check whether anything else here still relies on it.

Tests should cover choices in the listed case, in other cases, with surrounding spaces, and in a second or later spelling, plus the exact error text for a miss. For rates they should cover zero, the smallest positive value, exactly kMaxRatePercent, and the least amount above it written with many decimal places.